SHA-256 hashing in this library always uses the portable C++ compression, even on x86-64 processors that have dedicated SHA-256 instructions. Since the key derivation runs HMAC-SHA-256 heavily, this leaves a lot of speed unused on recent Intel and AMD chips. The library should use those instructions where the processor reports them, including the SSSE3 and SSE4.1 they rely on, and fall back to the portable code elsewhere. Digests must stay bit-for-bit identical either way, and machines without the instructions must behave as they do now.

Today `sha256_blocks` takes the whole `hash_context`, runs the portable schedule and 64 rounds for each 64-byte block, adds the result into `ctx->H`, and bumps `ctx->bit_count` by 512 inside the loop. The round constants live as `sha256_constants` in an anonymous namespace, so nothing outside this file can reach them. After the loop, the message schedule `w` is wiped, since for keyed blocks it holds the password XOR a pad.

I want a second form of the compression built on the x86-64 SHA extensions, sitting beside the portable one and chosen at run time. The cleanest split is by what each form touches. Both should work on the eight chaining words alone, `uint32_t H[8]`, and not on the context. That keeps the instruction-based form, probably written with intrinsics in its own unit, free of the struct layout. It also lets a test feed both forms the same arbitrary chaining words and compare them word for word, which is stronger than comparing final digests. So the existing body becomes `sha256_blocks_portable(H, data, blocks)` with `ctx->H` replaced by `H`, and it keeps its wipe of `w`. I still need to check whether the new form leaves schedule data in registers or stack that deserves the same care.

`sha256_blocks` stays under its current signature as the dispatcher, so its callers don't change. Under `SCRYPT_X86_64` it calls `sha256_blocks_shani(ctx->H, ...)` when `detect_cpu_once() & FEATURE_SHA` is set, and the portable form otherwise. I use the cached detection rather than `detect_cpu()`, because this runs per call on a hot path. The bit count moves out of the per-block loop and becomes a single `ctx->bit_count += 512 * blocks` after whichever form ran, so neither form has to know about it. That is the same total as before, and the header already requires at least one block.

The instruction form needs the same 64 round constants. Rather than copy the table, I take it out of the anonymous namespace and export it as `extern "C" const uint32_t scrypt_sha256_constants[64]`, declared in the header. The prefixed name keeps it from colliding with a constant of the same name in a linked program. The helpers such as `rotr` and the load/store functions stay internal.

Detection gains `FEATURE_SHA` at 0x800. It is set from leaf 7 EBX bit 29, but only together with SSSE3 and SSE4.1 from leaf 1 ECX, because the form pairs the SHA instructions with SSSE3's shuffle and SSE4.1's blend. Leaf 7 is read only where AVX already runs, so a core with SHA but no AVX keeps the portable path. I accept that rather than reshape the detection order. The test that checks no flag lies above the known bits has to widen its mask from 0x7ff to 0xfff.

For tests, the detection table gets two new cases. One has AVX2 plus SHA and expects the flag; the other has SHA without SSE4.1 and expects the flag absent. The hash test compares the portable and instruction forms from random chaining words over runs of 1 to 9 blocks, so multi-block chaining is covered, and it skips where the processor lacks the feature or the target is not x86-64. The existing OpenSSL digest comparisons then exercise whichever form the machine picks.